The launcher's watchdog gives up on a run after a fixed time, counted from when it starts watching. A run that is slow but still working, such as one writing a large bundle, is treated like one that has hung: it gets the timeout dialog and is stopped. The watchdog should fire only when the run has shown no sign of progress for its limit. A run that keeps advancing should be allowed to finish however long it takes, while a real hang is still caught just as quickly as now.

Today `watchRun` takes a clock, the running flag and the dialog flag, and polls on that clock. It ends with `kRunEnded` when the run stops and with `kTimedOut` once the limit has passed. Nothing the run does in the meantime affects that deadline, so how long the whole job takes is the only thing that matters. Raising the limit would avoid killing long runs, but a real hang would then go unnoticed for longer. I would rather have the run report that it is alive and reset the deadline each time it does.

So `watchRun` gets a fourth argument: an atomic 64-bit progress counter that the working code increments. At each poll the watchdog compares the counter with the last value it saw. If the counter has moved, it restarts the ten-second limit from that poll. The value the counter holds when watching begins is only a baseline, because earlier increments must not count as recent progress. The deadline is measured from the poll that noticed the change, not from the moment the increment happened, so the watchdog never fires early. The production `watch()` has to pass the shared counter, and the code doing the work needs to bump it, which is still to be wired in elsewhere.

The tests run on the fake clock, whose polls are 100 ms apart. In the first test the counter rises every 90 polls (nine seconds) and the run ends at 600 polls. That must give `kRunEnded` after exactly 60 s. In the second test the counter starts at 7 and is bumped after each of the first 250 sleeps, then stops. That must time out at exactly 35 s.